When one process writes to the database over and over, committing and at once starting a new transaction, a connection in another process that needs the lock can fail with a busy error even though each transaction is short. This happens although the waiter is allowed up to ten seconds. Waiters should get their turn among such writers within the ten-second limit and not give up. This matters because the wait limit is meant to signal that something is truly wrong, not that a neighbour is merely busy.

Today Configure calls sqlite3_busy_timeout with kBusyTimeoutMs set to 10000. The engine's built-in handler sleeps for longer and longer spans between tries and at last sleeps a tenth of a second each time. A writer that commits and begins again at once frees the lock only for a very short moment. A waiter that sleeps that long almost always wakes up after the lock is taken again. So it can miss every free moment for the whole ten seconds and then return busy. Several waiters in different processes that sleep on the same schedule also tend to wake in step.

I'll install my own busy handler with sqlite3_busy_handler, a static Database::WaitForLock that takes `this` as its context. Each call that keeps waiting sleeps a random span between 1 and kLookAgainMaxMicroseconds microseconds, so the connection checks often and at moments that don't line up with other processes. I keep the overall limit by turning kBusyTimeout into a std::chrono::milliseconds of 10000. On attempt 0 I record steady_clock::now() in a new member, m_waitingSince. On later attempts I return 0 once more than kBusyTimeout has passed. steady_clock avoids jumps when the wall clock changes. The random engine is a thread_local std::random_device. Its cost is small next to a sleep. Because the start time lives on the Database, the header needs the new member and the static declaration. I still need to check that one connection never waits on two threads at once, or they would overwrite each other's start time.

A test should run a writer process that commits tight transactions in a loop while a second connection tries to write. The second connection should succeed well within ten seconds. A second test should hold the lock for longer than the limit and check that the waiter still returns busy after about ten seconds and not sooner.